There is no reliable way to measure how long the app takes to show real content at startup. A benchmark harness needs the app, when asked through an environment variable, to log the moment the first frame with loaded home-screen content is presented, stamped with a monotonic clock, and then exit on its own. Without that, startup timings can't be tracked or compared across changes.

Right now, after start() sets up the gamepad, it takes one of two paths. If a screenshot path was given, it calls takeScreenshotWhenLoaded(). Otherwise it calls checkUpdatesAfterFirstFrame(), which waits for the home screen's first frame and then runs the silent update check. Neither path reports timing, and neither exits. For a startup bench I want a third branch that takes precedence over both. It is chosen when VELMOR_STARTUP_PROBE equals 1, read with qEnvironmentVariableIntValue. That keeps it out of the user-facing options. It also means a probe run never starts an update check or writes a screenshot.

The time that matters is when content is visible, not merely when the window first appears. So I wait for HomeScreenState to finish loading. If hasFinishedLoad() is already true, I act right away. Otherwise I hook loadFinished once. Once loading is done, I connect a single-shot handler to the root QQuickWindow's frameSwapped and call window->update(), which forces a fresh frame even if the scene is idle. In that handler I print the steady_clock time in seconds to stderr and flush it, so the harness can line it up with its own monotonic launch timestamp. Then I call QCoreApplication::exit(0). If the root object isn't a QQuickWindow, I just return. The header needs a matching declaration with a comment. A test should check that the line appears exactly once and that the process exits with code 0.